Some features need to ask the user for a short line of text, such as a name or value, with a suggested answer already filled in. The desktop GUI has no way to show such a prompt, so these flows cannot collect that input on screen.

DialogInteraction implements the core interaction interface for the Qt GUI. ChooseSaveFile already builds a dialog on the stack with Parent() as its parent, runs exec(), and returns std::nullopt unless the dialog is accepted. I follow the same pattern for a text prompt: a QInputDialog with its title set, its label, and its text value prefilled with the proposed string. I use an instance rather than the static QInputDialog::getText so the code matches the file dialogs. It also lets me pass the prompt through DisplayText, which the other dialogs here probably use so that prompts look the same everywhere. The title is converted with QString::fromStdString.

Cancelling returns nullopt. Accepting returns the text as it stands, so an empty but accepted answer stays separate from a cancel. The header declares the method with override, so the core interface needs the new virtual. Any other implementations, such as the scripted interaction used by tests, probably need one too, and that still needs checking. Tests should cover that cancel yields nullopt, that accept returns the edited text, and that the proposed text is prefilled.